The generated player names and the other random roster fields depend on the compiler. Several expressions make more than one random draw, and their order is not fixed. Builds from different compilers can produce different images from the same seed. The same seed must always give the same bytes, and the fixed image made so far must stay as it is.

In makeplayer the name is built by one expression that calls rng.below three times: for the initial, the first part and the last part. They sit as operands of a chain of std::string operator+ calls. C++ does not fix the order in which those operands are evaluated, so the draw sequence from Rng is up to the compiler. The later draws for the attributes do not shift with it, since the name still takes three draws. The attribute loop below already takes the high nibble in its own statement. The name line does not.

Reordering the table lookups would not help. The fix is one draw per statement, in a deliberate order. That order has to reproduce the fixed image already made, which means drawing the last part first, then the first part, then the initial. The string is still put together as initial, ". ", first part and last part. jerseybyte and the attribute loop in chooseroster have the same problem, and there the tens or high nibble is drawn first. A test should take a fixed seed, check the exact name, number and attribute bytes against the known image, and ideally run on more than one compiler.